While a download is writing into the editor pane, only the upload-text command is barred. The points commands for opening a points file and for reading points from the editor text still run. Both should be disabled while the pane is held, for the same reason upload is. A trigger queued before the download began should quietly do nothing rather than bring up a dialog.

Today the data-commands test checks only ID_DATA_UPLOAD_TEXT. It expects the action to go disabled when the view is made read-only, which is what a download does while it writes, and expects OnDataUploadText to open no modal dialog in that state. OnDataOpenPoints and OnDataEditorPoints in the app have no such guard. A queued trigger during a download would open the file chooser or make the panel read the editor's half-written text. I am adding an early return on m_pView->isReadOnly() to both handlers, matching how upload behaves. How the actions' enabled state follows read-only mode still needs a look, so that the two points actions are tied to it the same way as upload.

The test becomes a loop over all three command ids, with SCOPED_TRACE so a failure names the id. For each it checks enabled, then disabled under read-only, then enabled again once read-only is cleared, so one command's state can't leak into the next. After the loop it sets read-only and calls OnDataUploadText and OnDataOpenPoints directly, expecting no active modal widget, which pins down the guard in the handlers themselves. OnDataEditorPoints opens no dialog, so it is not called there.